The Google sheet flows, such as connecting Drive or a shared space, have no way to reach the window's web-authentication sheet. A flow running as a background task cannot open the sign-in sheet itself. Cancelling an account sign-in depends on a separate cancel callback that the host must remember to install on the bridge. The flow should receive the window's own sheet, or nothing when the window has none. Cancelling should close that same sheet. This lets sign-in work end to end and makes cancelling reliable without extra wiring.

Right now `BridgeServices::googleSheet` is a plain `ServiceCall` that takes only the operation and the request. `NotebookBridge` keeps a `cancelGoogleSheet` function in its `SheetState`, which the host sets through `setGoogleSheetCanceller`. `runAccountCancel` calls it when the sheet is held. The flow therefore has no handle on anything it could open, and cancellation is a second channel that can drift from the thing actually being shown. Because the flow runs off the main thread on `serviceTasks()`, it cannot simply ask the window for a sheet later.

The window is the natural owner of the sheet. I'll add a virtual `authSheet()` on `WindowPort` that returns null by default. When `runGoogleSheet` takes the hold, it reads that sheet on the main thread and stores it in `SheetState`. It also passes it into the task. `googleSheet` becomes a new `GoogleSheetCall` type with a third parameter for the sheet. `runAccountCancel` then calls `cancel()` on the stored sheet instead of the callback, and the setter goes away. Keeping the stored sheet in `SheetState` means cancel acts on exactly the sheet the current flow holds, not one fetched again. The reset happens in the same main-thread post that clears `googleSheetHeld`, so a late cancel finds nothing to close. A null sheet has to be tolerated in both places. The cancel path already checks it.

Since the signature differs, `serviceFor` can no longer return `services_.googleSheet` as a `ServiceCall`, so that case goes. I should check that nothing routes `Target::googleSheet` through `serviceFor`, because it would now fall to the account default. Other places need updating too: `BridgeServices::unserved()`'s default sheet call, the host's wiring, where drive connect can now build a browser from the sheet, and the test window, which needs a settable sheet.

In the tests, the two existing sheet lambdas just take the extra argument. The cancel test should stop installing a canceller. Instead it builds a window subclass returning a fake `WebAuthSheet` whose `cancel()` counts and opens the gate. The test asserts that the flow receives that same pointer. It also checks that an `accountCancel` sent while the flow waits reaches the sheet's `cancel` exactly once, and that the account service still answers the cancel.